The test helpers and the load test each bind a parameter's row of the parameter table to a local called `spec`. That name is vague and reads like a type or a specification object rather than one row of the table. The local should get a single clearer name, used the same way across the test code, with no change to what any test checks or how it behaves.

Today `toNormalised`, `randomValue` and `expectSameSettings` each contain `const auto& spec = kParameters[...]`. They then read `minimum`, `maximum`, `discrete` and `name` from that local. The load test that checks names and defaults does the same, reading `defaultValue`, `discrete`, `vst3DefaultText` and `lv2DefaultText`. Nothing is broken. The name `spec` is the problem: it suggests a specification type or object, but the value is one row of the `kParameters` table. It probably also risks confusion with other "spec" names around the tests. I am renaming the local to `entry` in every one of these places, so all of them use one word for "the table row at this index".

This is a pure rename of a local reference, so the arithmetic, the discrete-step count, the half-step tolerance and the `<< name` failure message all stay the same. The risk is missing a use. The streamed failure message in `expectSameSettings` and the `isVst3()` ternary in the load test are easy to overlook. The `SCOPED_TRACE(kParameters[i].name)` line indexes the table directly and needs no edit. I still need to search the other test files for leftover `spec` locals so the naming stays consistent. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename kept the behaviour.